The test builders hard-code the raw chunk ids for Atomic (0x14) and Morph PLG (0x105). Every other section type comes from the shared section-type enum and has a readable name. These two should be listed there as well, so the builders use one source of ids and the name lookup reports them by name rather than "Unknown".

Right now the SectionType enum only holds the chunk types the DFF and TXD readers open. The test helper declares atomicType and morphPlgType as bare literals, 0x14 and 0x105, because the enum has no entries for them. sectionName therefore returns "Unknown" for both. The existing test even depends on this: it passes 0x14 as its sample of an unknown id. I want one place to hold the ids, so I'll add Atomic and MorphPLG to the enum and give each a case in sectionName. I'll also widen the comment to say the enum now covers the types the tests' builders write, too. Once that's done, the helper constants can come from typeId instead of literals.

I'm choosing this over keeping the literals in the test helper. Duplicated magic numbers can drift apart, and a diagnostic that names a section reads better than one that prints "Unknown". The readers still don't open these chunks, so adding them to the enum shouldn't change any parsing behaviour, though that's worth a quick check. The name test has to cover both new entries, and its unknown-id probe needs a value that still isn't in the enum, such as 0x13.